The sales receipt detail frame needs to work properly when it is opened to change a receipt that is already saved. It should load the stored header and lines with the right totals. It should say it is modifying ("修改单据", "保存修改(&S)") and hide the buttons that only make sense for new receipts. Saving should update that same receipt, log the change, close the host window and refuse an empty receipt number.

Separately, the customer drop-down list stays open when the user clicks elsewhere in the form. Clicking a row in it should pick that customer.

The frame is built for entering a new sale. The modify window prepares it in a fixed order: it calls SetMode(true, id), then LoadLists, then ResetReceipt, then SetReady(true). After that the frame has to look and behave like an editor of the stored receipt. Label25 should read "修改单据" and BitBtn1 should read "保存修改(&S)". BitBtn3 stays visible while BitBtn2 and BitBtn4 are hidden. Stored values such as the check-in time "2017-05-24 14:00" must come back into the grid cells. The room fee column and edReceivable must also be recomputed, giving 80 for the second line and 200 for the total. I still need to check how much of this ResetReceipt already does when mode is set and what it skips.

On save in modify mode I update the existing ss_sale row by its id and do not insert a new one. The remark written from Edit9 must land on that saleid. For the detail lines, deleting the old rows and writing the current grid again is the simplest correct choice. It avoids matching edited, added or deleted rows one by one. The visible effect is that the receipt keeps two lines, but the lowest saledetailid becomes 3 because the rows were written again. I accept that, since nothing should refer to detail ids from outside. The save writes exactly one xt_log entry with opcontent "【修改】单据". The frame then emits closeHost once and reports Saved() as true, so the modify window closes itself.

Modify mode must keep the validation that new entries have. Clearing Edit1 and saving must fail with "单据编号不能为空！". The check probably needs to run before any write, so a failed save leaves the stored receipt alone.

For the customer list, typing "kh" in BoxCompany filters CompanyDB to two rows and shows it. Down pressed in the box should move the list's current row to 1 while focus stays in the box. A mouse click on a row should commit that row exactly as Enter does: it fills BoxCompany with the name, here "张三丰", and moves focus on to BoxZG. A click anywhere else, for example on Edit8, should hide the list. Hiding on the box's focus-out looks tempting, but a press on the list itself can also take focus from the box, which would hide the list before the click selects anything. A better way is probably to watch mouse presses while the list is visible and close it when the press falls outside both the list and the box. This needs an application-level event filter, or a popup-style window flag on the list if that does not break keyboard routing.

Edge cases are re-showing the list after it was closed by a click, which happens when the user types "x" again. Another is keeping the list out of the way when the box is cleared or the window is deactivated.

The tests cover both paths. One saves a two-line receipt, reopens it the way the modify window does, and checks the labels, buttons, cells and total. It then saves an edit and checks the remark, detail count, rewritten ids, log entry, closeHost and Saved. Last, it checks that an empty number is rejected. The other drives the list with real key and mouse events in a shown, active window. It checks the row count, the movement on Down, that a click picks the row and moves focus, and that a click elsewhere hides the list. The first test needs QSignalSpy.